On the case-rate order form, the nurse cannot type a diagnosis code into the diagnosis grid. Clicking the ICD cell of a row does not settle anything, and pressing Enter in the entry box does not look the code up, fill in the description or package, or let the row be tagged as a case rate afterwards. Typing a code such as "p22.0" should validate it against the diagnosis-code search, store it in upper case, and fill the row, so the hospital fee follows from tagging it the first case rate. The form should also start with the real diagnosis-code search.

At present the form's diagnosis grid hides txtDiagEntry when the grid scrolls, and it handles right clicks through mshflxICD_MouseDown, which shows the tag menu. Nothing wires a left click on the ICD column to the entry box. Enter in the box does not look anything up either. The ward fixture only sets gCodeSearch, so no ICD search component is available while the tests run. I am giving the form mshflxICD_Click, PlaceDiagnosisEditor and txtDiagEntry_Enter. Enter goes through the diagnosis-code component's ValidateICDCode and fills the description and package. Typing over a tagged row clears its tag. The chart windows also get a ValidateICDCode hook.

I route Enter through ui::Keys and not through a QLineEdit returnPressed connection. The form already uses Keys for preview handling, so this fits. It also lets the key press upper-case each character, which is why the test types "p22.0" and expects "P22.0". The grid is disabled while lookup runs and re-enabled by a scope guard, so an early return for a short keyword or a duplicate code cannot leave it dead. A missing search component throws a DbError and does not dereference null.

The test file needs a scenario that drives the whole path. The test left-clicks cell (2,1), waits until the entry box is visible, types the code and presses Return, then checks the ICD text in the grid. A right click then opens mnuPop. That menu runs its own loop, so the test queues a zero-delay single-shot to trigger mnuCase1 and close the menu before the click is sent. After that the test waits until column 3 of the row takes kFirstCaseRateColour, reads the ICD cell colour and lblHF, and confirms with Command1_2. The assertions check that the tag colour is the first-case-rate colour and that the hospital fee reads "7,000". They also check that no modal stays pending and the road is clean.

A second, small test checks that ICDSearch() is not null. This guards against the fixture, or start-up, failing to install the component, which would otherwise show up only as a confusing "not started" error. The fixture has to set gICDSearch and clear it again on teardown. The new includes are needed for the menu, label, table view and timer types the test touches.